The station decodes DTMF keys with one fixed detector. That detector reports at most one key per 2048-sample block, and it is easily fooled by tones that fall between its bins. We want a setting that picks which decoder the station runs. The choices are the standard decoder and the existing block detector. Operators can then switch decoders without rebuilding, and the offline WAV decoding tool should be able to decode with either one in the same way the station does.

Right now TDtmfBlockProcessor::ProcessBlock runs the transform on the main thread when the equalizer hasn't already done it. It then calls filter_.Decode(), which returns a single char. If that char isn't TDtmfDetector::kNoKey, it goes to AddKey. So each block can produce one key at most, and the only decoder the station has is the block detector built into the filter. The gap is that there is nothing else to plug in. The new standard decoder probably decodes frames inside a block, so it can find more than one key per block and can report when each key began.

I'll keep a key reader on the processor. It gets built from config.DTMFDecoder(), and ProcessBlock collects its output into a vector member, since a block may now give several keys. Both live on the main thread only, so they need none of the busy_ guarding. I copy the levels and call Release() before the loop over the keys, as the current code already does with its single key. ReloadSettings compares the configured kind with reader_.Kind() and switches only when they differ. That avoids resetting the reader's state on every reload that changes nothing. The header comments need updating so they name DTMFDecoder as one of the settings that are reloaded.

The config side still needs the DTMFDecoder getter, setter and ini read. An unknown name should fall back to the default. The test should capture a key whose two tones lie between bins at -12 dBFS. With the default decoder it must decode as 7. After switching to Block it must decode nothing, and once the level is raised to 40, between the tones and their leakage, it must decode 7 again.